The error calculator and related code pick out measured quantities by bare parameter numbers such as 26, 10–15 and 27. Nobody can tell which quantity each number means, and the same numbers are scattered across several files. Refer to parameters by meaningful names so the code reads clearly, with no change in behaviour.

Today IsFrequency compares against 26. IsSignedPower accepts 10 through 15 plus 22 and 23. TErrorCalculatorQX4::CalculateErrorAnalog treats 1–3, 27 and 7–9 as voltages whose analog output tops out at 125 % of nominal. TParameterScaling::GetLimit and GetScale, and the quantity table in TARU_Manager, repeat the same kind of literals. Each check only makes sense if you remember the numbering. I want to use named parameter constants everywhere instead: piFreq, piPa through piQc, piP and piQ, piUa through piUc, piU, and piULa through piULc. Because range checks like "paramNum >= piPa && paramNum <= piQc" still depend on the ordering, the names must keep exactly the current values.

This is purely a renaming. Every set of numbers must stay the same, with nothing added or dropped. If some membership looks questionable, that is a separate question to look at on its own. In GetScale, the threshold ranges now use names. Quantity 25, the total power factor, shares the frequency's full scale of 50, and I note that in a comment because no name of its own appears at that boundary.

A test should pin the numeric values of the constants. It should also confirm that IsSignedPower, IsFrequency, the QX4 voltage division and GetScale/GetLimit give the same results as before for every parameter number.